The PNG text reader opens files with its own open-and-check code, separate from the rest of the project's file handling. Opening the file has to reject anything that is not a regular file in the same way everywhere, so that a FIFO or a device named like an image can never hang or stall metadata reading.

Today ReadOnlyFile's constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then runs fstat and closes the descriptor unless the target is a regular file. That copies logic that openRegularFile already has. openRegularFile also passes O_NOCTTY, and it is being tightened so that it runs a stat on the path before opening, so a special file is turned away before open ever touches it. Keeping a second copy here would let the two drift, and this one would miss that stat-first check. So I initialise m_fd straight from openRegularFile(path), leaving off the optional error pointer. Then the fcntl.h, sys/stat.h and QFile includes go, and RegularFile.h comes in. unistd.h has to stay because the reader still closes the descriptor and uses pread.

I keep reading in place with pread and do not switch to the readRegularFile buffer or mmap. The file may shrink while it is read, and a mapping would fault on that. I'll note this in a comment. A test should check that a FIFO or directory given a .png name yields no text and does not block, and that a regular PNG still reads.